Float images with NaN or infinite samples can make the colour conversion crash or misbehave, because NaN survives the current clamping and then becomes a table index or cell number. Every float should map predictably: NaN as 0, and out-of-range values as the nearest end.

The colour grid clamps with std::clamp in CellOf and in Blend's encode lookup. ToByte and the alpha in Normalise do the same. For 32-bit depth, UnitSample returns the raw float. std::clamp only compares, and NaN fails every comparison, so it comes back as NaN. It then gets cast to int for the cell or to size_t for the m_encode index, which is undefined behaviour and probably reads out of bounds. Infinities are fine with clamp, but NaN is not.

I'd rather not scatter isnan checks. Instead I'll give one inline rule next to UnitSample, written as value > 0 ? min(value, 1) : 0. Because the NaN comparison fails, NaN lands on 0. I'll use it in CellOf, Blend, ToByte and the float path of UnitSample. The separate alpha clamp in Normalise then goes, since UnitSample now does the work, and I'll update the ToSrgb8 comment to match. Tests should feed NaN, ±inf, negatives and values above 1 through ToSrgb8 and ToByte. The results should match 0 and 1 exactly, with no crash.